The UUID test for the platform layer checks that generated UUIDs are in canonical text form, and it does this with a regular expression. That means this test file needs the C++ regex library just for one format check. We want that dependency gone from this test while it still checks exactly the same 8-4-4-4-12 lower-case hex format, and still checks that two fresh UUIDs differ.

Right now PlatformUUIDTest.FreshCanonicalText builds a std::regex anchored with ^ and $. It matches eight lower-case hex digits, a hyphen, three groups of four, and a final twelve, and it runs regex_match against both strings from PlatformGenerateUUID. That is the only reason the file pulls in <regex>. std::regex is a heavy header and it is slow to compile. A fixed-width format like this is simple enough to check by hand, so keeping a regex engine for it costs more than it gives.

I'll write a small free function beside the test that returns false unless the string is exactly 36 characters. It then walks each index and expects '-' at positions 8, 13, 18 and 23. Every other position must be a '0'–'9' or 'a'–'f' character. Upper-case hex must still fail, just as it does under the current pattern, because uuid_unparse writes lower case. Once no other use of <regex> is left in the file, the include can go. The test keeps its shape: it asserts that both generation calls return 0u, applies the new check to both strings with the string streamed into the failure message, and keeps EXPECT_NE for uniqueness. The length check also covers empty output and stray trailing characters, which the anchors used to handle.